The window's right-click menu only offers drawing speeds, "finish now" and "show code". Several of its texts, and the picture's accessible name and description, are hard-coded in Chinese, so translations cannot reach them. There is no way to pause the drawing or to step through it an operation at a time. The window has no help and no About box, the buttons have no tooltips, and a run-time error box shows the bare message with no context. I want a menu that can pause, continue and step the drawing, plus Help (F1) and About. Every text outside the window's own captions should be translatable.

The constructor builds the buttons and then `buildMenu`, then `buildCodePane`. `buildMenu` collects QActions into `m_menuActions`: the speed group with its shortcuts, a separator, and a "立即画完" action on Esc. `buildCodePane` appends another separator and the checkable "Show code" action on Ctrl+U. The speed actions and the finish action are added to the window with `addActions`, and "Show code" with `addAction`, so their keys work with the menu closed. `contextMenuEvent` builds a throwaway QMenu from that list on every right click. The picture's accessible name "画面", the "空白" description and the "、" joiner are literal strings, and `fail` passes the runner's message straight to QMessageBox. The tests reach through `runner()` to run the drawing to the end.

Adding pause, step, help and about to a list of bare QActions would repeat the separator-and-shortcut boilerplate four more times. It would also give a help dialog nothing structured to describe. So I want a small `WindowMenu` that owns the items, takes sections and optional keys, and is kept rather than rebuilt for each right click. Whether it also makes the keys live while the menu is closed still needs a look. The old `addActions(m_menuActions)` did that, and Esc, Ctrl+U and the speed keys must keep working from the keyboard. With sections in hand, Help can pass `m_menu->actions()` to `HelpDialog::showFor`, which can then list every item with its keys. `buildCodePane` now adds its items to `m_menu`, so it has to run from inside `buildMenu`, after `m_menu` exists, and no longer from the constructor.

Pause takes the Pause key and Ctrl+P for keyboards without one, and F10 steps. One lambda sets the runner's paused state, swaps the item's text between "Pause" and "Continue", and refreshes the code pane so it shows where the drawing stopped. Stepping always pauses first, so F10 on a running drawing stops it and then lands one operation. The toggle reads `m_runner->isPaused()` rather than keeping its own flag, so it cannot drift from the runner.

For translation, every literal goes through `tr`. The joiner gets a disambiguating comment, because ", " alone tells a translator nothing. The error box says the drawing stopped with an error and then gives the message. I rename `fail` to `reportRunTimeError` and make it public, since the window's own commands, such as the help or about, should end the same way if they fail. The buttons get tooltips from `toolTipOf`.

The tests should not hold the runner. I remove `runner()` and give the window `finishDrawing`, `pictures()` and `speed()` instead. The `Clock` alias goes too, and `setClock` takes `CommandRunner::Clock`. The runner's `drawn` signal now goes to a private `showChanges`, which updates the view and emits a new `frameDrawn` signal. That lets tests and observers count frames without touching the view. `setSpeed` keeps checking the matching menu item, so the menu and the runner agree.

Tests should pin down a few things. Pause and step should behave as described: while paused a frame lands nothing, each step lands one operation, and Continue resumes. The About box should state the version, the licence and the Qt version. Each tooltip should be checked against its button. The speed menu, Esc and Ctrl+U should still work. The randomised model test can also pause, step and continue, and still expect the same picture at the end.